The add-chords command is missing from the editing-command guarantees that the other commands already meet. Like save, transpose, swap, ketron and strip-chords, add-chords (including with --replace) should keep song names in track order. It should also refuse an output path that is, or links to, its input, so the user's file is never overwritten.

The test EveryEditingCommandKeepsTheSongsNamesInTrackOrder runs a fixed list of commands, each with its extra arguments appended after the command name, input and output. It then checks the written file. AnOutputThatIsOrLinksToTheInputIsRefused loops over the same command names, adding --semitones for transpose and 1 2 for swap. It tries the input copy, a symlink alias and a ./copy.mid spelling as targets and expects each to be refused. add-chords appears in neither list, so nothing pins its behaviour. It probably shares the same output-writing and input-guard path as the others, but I still need to check that in its implementation.

I am adding add-chords to both lists rather than writing separate tests, so it is held to the same contract as its siblings. For the name-order test I use add-chords --replace so that existing chords are rewritten, which is the case most likely to disturb track content. For the refusal test, plain add-chords needs no extra arguments, since the guard should trigger before any chord work happens.